Filling the report list from a large search result gives every cell its own string, so a long patient list costs many small allocations both to build and to free. Rows produced in one fill should share their text storage, and callers such as the patient list should be able to write a cell's text straight into place, for example the formatted admission date, with no temporary strings. Nothing the user sees may change: each row reads back its own cells, editing a cell later must not disturb the rows beside it, and sorting must behave as it does now.

Today the model keeps its rows as a std::vector<QStringList>, and data() answers with value(column), which returns an empty string for a column past the row's end. The patient list builds each chunk as a vector of QStringList, and admissionDate returns a fresh QString for every row. So a fill makes one heap string per cell plus one list per row. That is the cost I want to remove, and probably most of what it takes to release an old list as well.

I am replacing the row type with ReportListRow: a QString buffer, the row's start within it, and the end offset of each cell. ReportListRows builds a whole fill into a single buffer. addRow starts a row, cellText() exposes the buffer so a caller can append in place, endCell records where the cell ends, and take() hands every row a copy of the shared, implicitly shared buffer, squeezing it first if far more was reserved than used. I considered keeping QStringList and interning strings, but cells rarely repeat, and a buffer per fill also lets appendAdmissionDate write through DateWriter::append with no intermediate string. setText rewrites just that row into a buffer of its own, padding with empty cells up to the column. That keeps edits rare and local, and it leaves the shared buffer untouched for the other rows.

Everything that held the old type follows: appendRows, insertRow, ReleasedRows, the model's data(), and the fill loop in frmListPatient. The model's data() now calls text(column), which is still empty past the end.

The test has to pin the edge cases the offsets make risky. A cell assembled from several appends must read back whole. An empty cell, a character outside the basic plane (a surrogate pair, so two units), and a row with no cells must all work. Reserving less than the text needs must still let the buffer grow correctly. The moved-from rows must be empty afterwards. Reading a column that was never written must give an empty string, and the model's display data must match. After setText on a cell, and on a column past a row's end, the neighbouring rows must stay whole. Sorting on the name column must place the empty-named row first and carry its other cells along with it.